The lookup tool can only run the network as the program ships it. With it I can look words up under the program's own code and settings, and that is all. I cannot try the other word codes, such as keyboard, padded or letter-pair. I cannot change the clip level, the inhibition factor or the pass limit. I also have no way to measure how often a search finds the word that was meant. I want the tool to do several things:

- choose among the shipped configurations, and override each of those settings;
- run a seeded misspelling evaluation, or take pairs from a file;
- print first-hit rates per kind, with median times, as a table or as JSON.

Without this, comparing configurations means rebuilding the program.

Today the tool parses a fixed set of options: the dictionary, the words, explain/trace/JSON output, --reference and --quiet. It loads the dictionary and then looks each word up through TLookup, with a TSearchControl that has no notion of which code the rows hold. Any argument that starts with a dash and is not recognized is rejected as an unknown option. So there is nowhere to name a configuration, and no mode that evaluates instead of looking words up. The Configuration and Experiment modules are what I can build on. FindShippedConfig, ShippedConfigs, TWordCoder, ApplyConfig, MakeMisspellings, RunExperiment and ReadMisspellingPairs live there, and PrintEvaluation sits beside the trace output.

I will add eight value-taking options: --config, --code, --max-output, --epsilon-factor, --max-iterations, --evaluate, --seed and --pairs. Each value is checked as it is read, through a small TBadValue exception, so that a bad value exits 2 before any work is done. Numbers go through from_chars, and the whole text must be consumed. Floats must also be finite. --max-output must be above 0. --epsilon-factor must be at least 0; the comparisons are written as negations so that NaN cannot slip through. The integers are bounded in IntegerIn:
- --max-iterations runs from 0 to kMostMaxIterations;
- --evaluate runs from 1 to 100000;
- --seed covers the full uint32 range.

A missing value gets its own "needs a value" message. I also want two errors at the parse step. Words given together with --evaluate or --pairs are an error. Several --config without an evaluation is an error too, since a lookup can only use one.

ChosenConfigs turns the options into the list of TNetworkConfig. It defaults to "program". Each config takes the --code coder (program, keyboard, padded, pairs, or a table file), and the single-valued overrides are applied to every config. I append the coder name and the override triple to the config's name so that rows in the evaluation table stay distinguishable. I considered applying the overrides only to the last --config. Applying them to all is simpler to explain, and it is what the help text promises. I will also call ChosenConfigs and read the pairs file before loading the dictionary. A missing table or a bad pairs file is then cheap to report. A TCodeTableError at line 0 means the file could not be opened, which is probably a mistyped code name, so that message lists the valid names.

The closed-stdin guard should only apply when words come from stdin. An evaluation reads none, so the guard now also checks that neither --evaluate nor --pairs is given. After the load, an evaluation goes to Evaluate. Evaluate builds the seeded misspellings and appends the pairs. If nothing remains, it returns 1 with a message; that happens when the dictionary has no entry of four letters or more. Otherwise it runs the experiment and prints the result. An experiment failure maps to 2, and a write failure maps to kExitWriteFailed. A plain lookup instead calls ApplyConfig with the first config; its failures map to 2.

Since a non-program coder changes how rows are coded, the search must code queries the same way. TLookup therefore sets control.Coder to the dictionary's coder. The traced path in the output code should also fill in the coder when none is given. The help text gets the new options, and the exit-status paragraph is widened to cover tables and pairs.

Tests should pin down several things. Each bad value should be refused with exit 2 before the load, including NaN, inf, trailing junk, 0 for --evaluate, and a seed of 4294967296. Words given with --evaluate should be refused. Two --config without an evaluation should be refused. Evaluating with a closed stdin should not fail. An unreadable code file should give the hinted message. Seeded evaluation output should be the same across runs apart from timing. In JSON it should give one object per line per configuration and kind. A lookup under --config pairs should find the same words as a traced lookup.